The single-case tab has no way to load control-sample data from a file. Users must type the control statistics by hand, which is slow and error-prone. A file-loading control is wanted, reachable by keyboard in reading order right after the prior field.

The test tabOrderFollowsTheReading starts focus on nomeX and checks that pressing Tab visits widgets in a fixed list of object names. It covers the figure names, then peggioreX, peggioreY, livello, alfa and prior, then importa, calcola, relazione and the export and print buttons. The tab needs a new button that loads the control sample from a file, so the user does not have to enter the values manually. That button has to fit the tab order. Keyboard users and the accessibility checks already in this test depend on focus following the visual layout.

I'll put the button right after prior and before importa, since it logically comes before importing and calculating. I'll call it caricaControlli and add that name to the expected list in the same place. The widget code probably needs a setTabOrder call or a layout placement that matches, and it should have an accessible name like the other fields. The test then pins the exact position of the new button in the focus chain.